When I search in the print preview before the background fill has finished its first page, nothing happens. The find bar gets no answer, no status shows, and it is unclear whether the search ran. A find with no pages yet should end the same way as any other search: stop, and report that the text is not on the pages prepared so far.

Right now TextSearch::start returns at once when pageCount is zero or less. It does this after calling stop() but before setting running_. The window has already put the find bar into its searching state, so it never gets notFound, failed or a result. The stop button probably stays up and no status appears. An empty term may reasonably return quietly, but a missing page is a real search outcome and should be reported. I'll keep the early return for an empty term only. For pageCount <= 0 I'll set running_, capture search_, and post notFound through a queued invokeMethod. Emitting it straight from start would reach the window while it is still inside its own findNext call. Queuing also lets a stop() or a new search that comes in first drop the stale report, which is what the search != search_ guard does. The clamp on from.page also needs pageCount ≥ 1, so the check has to come before it.

The window's notFound handler has to change too. When document_->filling() is true, the status should say "na dosud připravených stranách" instead of "v sestavě". The screenshot tool should wait for the fill to end before its find shot. A test should open find while the data is held back with pageCount at 0. It should check that the stop button hides and that the "dosud připravených" message shows. Then it should release the data and check that a second find lands on the expected page.